Every export of libmorvel currently takes the library's single lock, including the ones that touch no registry: base64url, the post-processing calls and the fixed parameter sets. A Kaplan-Meier confidence interval is a Monte-Carlo computation and can take seconds. While it runs, every other thread waits, even one that only encrypts a number. Exports that share no state should run alongside the others, and the threaded host should prove two things: those calls still agree with their serial results, and short calls are no longer held up behind a long interval.

The threaded host already runs a fixed call sequence in every thread and compares the outcomes made at once with the same calls made one after another. Its text calls switch on a pick from 0 to 3 when post-processing is present, and go straight to the public-key case otherwise. Neither fixed parameter set export, NewPolynomialCkksParams nor NewPolynomialHEFloatParams, is ever called. The header comment says all exports are serialised by one lock. That stops being true once the registry-free exports run with cs::Lock::kNone, so the comment has to say which exports take the lock and which do not.

The first thing I want is coverage of the export that newly runs unlocked. I add the parameter set to the text calls as a new case 4. With post-processing present the pick widens to 0 through 4. Without it, the pick is 3 or 4, so the 32-bit flavour reaches it too. I resolve it with must_sym, choosing the HEFloat or CKKS name by flavour. The only check is that the result is non-null and longer than 100 characters. It always returns the same text, so comparing the serial and concurrent runs covers the rest. Under ThreadSanitizer, this and the existing post-processing and base64url cases show whether anything they touch is shared without the lock.

Agreement alone does not show that the lock is really gone, because a serialised library also agrees. So I add a timing check. It builds a survival CSV over `points` time points: a header row of n/d pairs, then a row with 1000 − 10k and 3. It times one interval alone, giving T. Then it starts the interval in another thread and sleeps T/4 so the interval is surely computing. The main thread encrypts and decrypts numbers on a shared operator until the interval thread clears an atomic `running` flag. If the lock were still taken, the first number would wait out roughly three quarters of T, and no second number could start before the interval ended. So I require at least two calls and a longest call under T/2. I chose that bound because it sits well clear of both outcomes, which counting overlaps or comparing medians would not.

For the details: the flag is written with __atomic stores and loads at sequential consistency. It is cleared right after the export returns, before the thread does anything else. Recording is capped at 4096 calls in static arrays. If no calls land, I still sort at least one element and fall back to the interval's own time as the longest. The baseline of 16 calls made alone is printed beside the contended median and longest latencies, so a slow run can be read. The sleep splits T/4 into seconds and nanoseconds with fmod. Points default to 64, about 1 ms each in a release build, and are bounded at 100000. With large values of points, the counts 1000 − 10k go negative. I still need to look at whether the group checks accept that, or whether the check would then report an interval failure.

The argument parsing now accepts up to six arguments, and the usage line gains `[points]`. KaplanMeierConfidenceInterval is looked up with plain dlsym, because the post-processing exports are absent from the 32-bit library. So the long-call check runs only when that symbol resolves. It runs after the log check, on the first shared operator, while the operator is still alive.

What the test pins down is that short registry calls make progress while a long post-processing call runs, that the parameter set returns the same text under contention, and, under ThreadSanitizer, that nothing the unlocked exports share escapes the lock. Being time-based, it could be flaky on a loaded machine. The margin is what should keep it stable.